The settings table size (64) and individual slot numbers, such as the sender address (3) and serial number (38), are written as bare literals across the code and tests. The count is also defined separately in several classes and namespaces. There should be one shared definition of the table size and of the named slots, so everything agrees and reads clearly.

Today the item count is declared in at least three places: CZelCom::kItemCount, settings::kItemCount and, through the dialog, SettingsStore::kItemCount. Function signatures such as SendTableToDevice and ReportScheduleText take arrays typed with a bare 64. The tests repeat 64, 63, 3, 38 and 48 directly. One shared header for item indices, at namespace scope, removes the duplicates and also takes over slot constants like the serial number and SMTP password slots that sat in the settings namespace. Array parameters typed by reference depend on the exact bound, so every signature and every caller's array needs the same constant, not a local 64.

In this unplug test, the "bulk write" case should size its local array by kItemCount and loop to it. The "apply" case should index the store with the named sender-address slot rather than 3. The other tests need the same treatment, including a "last item" check written as kItemCount - 1. Behaviour should not change, so the existing tests staying green is the check. Literal expected strings like "[63]=v63" can stay as they are.